Capturing frames to a folder as PNGs is still slower than it needs to be. The image writer spends more time encoding each frame than the renderer spends producing it. Frames are only intermediate files, so capture should be cheap to write, and the pixels must stay exactly the same.

In openSink, when a capture folder is given, I already lower stbi_write_png_compression_level to 2, because level 8 costs more than rendering a frame. That covers only the deflate side. By default the writer also tries every PNG filter on every row and keeps the best one. That per-row search is a second, separate cost that the lowered level does not touch. Setting stbi_write_force_png_filter to 0 makes every row use the "none" filter and skips the search. PNG filters are lossless and reversible, so this changes only how large the file is, never the decoded pixels. Captures that get compared or fed into video encoding should behave the same, apart from probably being larger on disk.

I keep this next to the compression setting so both choices sit under one explanation. I widen the comment to say that the filter choice affects size only. Both are stb globals, so they apply to every later PNG write in the process. That seems acceptable here, but it is probably worth checking whether anything else writes PNGs and expects the defaults. A test should check that a captured frame decodes to the same pixels it was rendered with.